The code uses Qt's bare `emit` keyword. That breaks in builds where Qt's lowercase keywords are switched off, for example with QT_NO_KEYWORDS or when Qt has to coexist with other libraries that define `emit`. Every signal emission, including the ones in the host settings view tests, should compile in such a build.

Today the test for AnotherDeviceStartsOnPairOneAndAppliesOnce drives the combo boxes by writing `emit device->activated(1)` and `emit rig.find<QComboBox>("channels1")->activated(3)`. `SingleInstance::listen` uses `emit activateRequested()` in the same way. `emit` is only a macro that Qt provides when its lowercase keywords are enabled. Once the build defines QT_NO_KEYWORDS, it is no longer defined and these statements no longer parse. The fix is to use the `Q_EMIT` macro, which is always available and expands to the same thing, so behaviour is unchanged. Dropping the keyword entirely and calling the signal as a plain function would also compile. I'd rather use `Q_EMIT` because it keeps the signal emissions easy to see and to search for.

This has to be done consistently across the project. Any leftover `emit`, `signals:`, `slots` or `foreach` will still fail, so those probably need a sweep too. I still need to check where the build defines QT_NO_KEYWORDS. The test expectations stay as they are. The existing assertions on the recorded host calls and on the stored `orv.devUID.1` and `orv.devChan.2` settings already confirm that the emissions behave identically.